There is no way to record the raw IQ a session streams. Every block the receiver delivers goes only into the spectrum and demodulator rings, so a recorder cannot see the samples as read, the tuning of each run, or where samples were lost. A recorder needs all of that to write faithful captures.

Today the session's start builds the RX thread's sources from the rings, the block size and the lost-bytes counter, and nothing else. The RX thread copies each block it reads into the FFT ring, keeping what fits, and into the demod ring. A recorder hooked downstream of a ring would only get what the ring kept, and it would not see the receiver's loss reports. So I want an optional consumer at the point where a block has just been read. I give the session a pointer to an IqTap, set between runs. At start it passes the pointer into RxSources and tells the tap the run's rate, centre, device name and serial before the RX thread exists. In stop it calls runStopped after the RX thread is joined, so no block can arrive after the stop. The RX thread forwards nonzero receiver losses from its report.

A null tap has to cost nothing. The pointer stays raw, and the controller probably keeps the recorder alive for as long as the session runs. Tests should check that the tap gets every block as delivered even when the ring overflows, that it gets the losses, and that across two runs the order is start, blocks, stop, with the second run's retuned centre.